The hostile-script table does not yet cover scripts whose listeners post or send their own message twice each time they are called. On the engine's message bus such a listener doubles the work every pass. The queue could grow from frame to frame, immediate sends could fan out without end, and the log could fill with one line per refusal. Worse, an "ExitGameMSG" posted while the flood runs might never arrive. I want rows proving that, with all six real systems running, such scripts leave the engine responsive and the exit ends it on the next frame.

Today each row's level script runs Step(frame) in every Update. At the last frame it prints "Hostile still running", and the test asserts that line appears exactly once. HostilePeek hands any pending OS message straight back. Only when the queue is empty does it count a frame and, at the limit, ask the engine to stop and record the end state. So every row assumes the engine runs until the hook ends it. A row that ends the engine on purpose would fail the running assertion. It would also quit before RecordEndState ran, leaving the object and pool checks with nothing to compare.

The bus now caps a ProcessMessages(-1) pass. Once the queue holds as many messages as the pass has deliveries left, it drops further listener posts, and it prints a line for a pass that dropped posts or left messages waiting. Script bindings refuse immediate sends past the nesting cap and condense the rest into one line a frame. Unit tests pin both pieces separately. What is missing is the whole engine: a Lua listener doing this inside a real level, with the exit message passing through the same queue.

I add two rows. In one, OnEcho posts 'Echo' twice and Step starts the chain on frame 2. In the other, OnDeep sends 'Deep' immediately twice, and Step sends it every frame from 2 on. Each row posts "ExitGameMSG" from Update on frame 5. I post from Update rather than from a listener because the bus promises a post made outside a pass is never dropped. That is exactly the guarantee under test: the next pass delivers the exit however much listeners post.

To measure the lag, the driver listens for the exit and prints frame + 1 - exitAt. The queue is delivered before the scripts' Update, so the next frame's delivery still sees frame at exitAt, and the line reads "1 frame(s)". The Update of that delivering frame may still run and bring frame to exitAt + 1. Any Update beyond that prints "Ran on after the exit", which the row forbids. In HostilePeek, when PeekMessage returns WM_QUIT, I mark that the engine ended on its own and record the end state there. The objects-everywhere and pool-block checks then still hold for these rows. With an exit, the test expects that flag instead of the still-running line.

For the flood's own output I avoid exact counts, because they depend on how many frames run before the exit. Each row gets texts that must appear in at least one line and in no more lines than run_.frames. For the posted row, the texts are the "dropped in one pass, the first \"Echo\"" line and the "delivered in one pass" line. For the immediate row, they are the "Can't send immediate message \"Deep\"" refusal and the "more immediate sends refused this frame" summary. A single line per refused post would break the bound at once.

One edge needs care. run_.frames counts only the hook's empty-queue peeks, so it is probably close to the engine's frames but not exactly equal. Since the bound is generous, that should be fine. The driver needs exitAt as a third argument, with 0 meaning no exit, so every existing row keeps its behaviour. The rows go in through their own adder at the end of Rows().